The menu's dialogs appear over the sign-on panel. Behind them they still show "Setting up the program ...", which is stale: the menu is not setting anything up, and its boxes come at once. Programs that really set a run up should keep showing that line. The menu's panel should show only the title lines.

Today MXSIGNON always draws the title lines ("Z O L M", "Statistical Analysis Package", "Release 90"). It then always lays a framed inner window at rows 14–18, columns 19–60, clears it, and writes "Setting up the program ..." there. After that it restores the full-screen window. The menu's sign_on calls MXSIGNON and saves that screen as the panel it restores behind every dialog, so the setting-up line comes back each time.

I add a bool setting_up parameter that gates only the inner frame and its message. The final define_window back to the full screen and done = 8 stay as they are. The parameter defaults to true in the header, so the other callers need no edits and keep their behaviour. Menu::sign_on passes false. That is simpler than having the menu clear the box afterwards, which would leave the frame drawn in the saved panel. A test should open a menu dialog and check that the dump shows "Statistical Analysis Package" but not "Setting up".